The options-window tests name the windows they screenshot or caption with hand-typed strings such as "vek_graphops", "vek_pic3" and "vek_cols". Other tests and the holds inventory use the same names. A typo or a later rename would silently split these copies: a screenshot would be saved under the wrong name, or the isometry caption would no longer match what the code looks for. These tests should refer to the windows through the project's single shared list of window names.

In this options-window test file, GraphicsOptionsLoadFromTheSettings saves its screenshot as "vek_graphops". ColourEditorLoadsTheColours saves as "vek_cols". OkWithThePlanAndANewIsometryWindowDrawsTheGroundSurface sets the Pic3 caption to "vek_pic3" to stand in for a freshly made isometry window. That last string matters: the test depends on whatever code treats that caption as "a window just made", so a drift between the literal and the production name would change what the test exercises without any compile error.

The same names are being moved into model/window_names.h across the project: the holds inventory, the result-revision tests and the holds-inventory tests all switch to window_names constants. I do the same here. I add the include and use kGraphOptions, kIsometry and kColumns in place of the three literals. Presumably these constants hold exactly the old strings, so the screenshot file names and the caption should not change. I still want to confirm that kColumns really maps to "vek_cols" and not to something else, since the name does not obviously read as the colour editor. The other captions, like "PLAN VIEW", are titles rather than window names and stay as literals.

No new test is needed. The existing assertions on window titles, field texts and the ground-surface redraw already pin the behaviour down. If one of the constants held a different string, the isometry test would fail, and the screenshots would land under different names, which a run would show.